Character positions get counted in more than one place, and each place has its own rules for UTF-8 continuation bytes and CR LF pairs. If two copies drift apart, batch positions stop matching editor positions. There should be a single counting rule that every caller shares, including callers that count onward from a middle offset.

Right now CTextPositions::ByteToChar counts from byte zero, skipping continuation bytes and the LF of a CR LF. BatchSplitter has its own CountCharacters with the same logic, plus a CharacterPosition wrapper. It needs the count for a range, because Split adds up positions batch by batch, from the previous offset to the next one. ByteToChar cannot do that without rescanning from the start each time, which is why the copy exists.

I'll add a range counter, CountChars(utf8, from, to), to the positions header. ByteToChar and Split will both use it. One case matters here: when `from` lands on a LF whose CR sits just before it, that LF must not be counted. It belongs to the character already counted in the earlier range. The check that looks at utf8[i-1] handles this even when i == from, so sums over ranges match ByteToChar of the whole span. I also need size_t in the header, so I'll include <cstddef>.

Tests should pin this down. A range starting between CR and LF should count zero for the LF. Summing split ranges should equal ByteToChar over the whole text, with multibyte text included.